The in-process benchmarks accept any answer that is served and, where asked, has a non-empty result. A wrong answer is timed and reported as if it were right. The memory figures are also unreliable: they share one process, so memory freed by an earlier benchmark stays in the heap and hides later growth.

Two things are wanted:
- Every measured answer should be checked against what a separately loaded engine says, and any mismatch should fail the benchmark with a readable message.
- Each memory figure should be taken in a clean process.

We also want benchmarks for number words imported from ICU as rules. They should cover the demo's languages and the ones only rules can speak, with ratios against key tables and against ICU.

Today `AnswerInTurn` builds one `tVoiceRequestAnswerer` on the measured engine and walks the requests once before timing. It rejects an answer only when it is missing, not `Served`, or (under `kServedWithResult`) has an empty `ResultOf`. A NUMBER request that comes back served with the wrong words passes. The check also runs on the very engine and handler that are then measured, so a difference that comes from state carried between requests cannot show. I want each benchmark to know the exact answer it expects.

So the expected answers come from a second engine, loaded the same way as the measured one. Each request is answered by a fresh handler through `AnswerVoiceRequest`, and the served/result check still happens there first. `AnswerInTurn` gains a `reference` parameter, computes the expectations before the timed loop, and compares every timed answer with its expected one. A mismatch ends the benchmark with an error.

I considered comparing against the same engine's first pass. That is cheaper, but it would bless whatever that engine does on its first run.

For messages, a `Difference` helper reports the first differing byte. It shows up to 300 bytes of each side starting 40 bytes before that point, plus both lengths, so a long answer stays readable. `LoadEngineFromText` lets rules scenarios be loaded from a string through a temporary directory. It returns nullptr with an error both when `LoadScenario` fails and when an exception is thrown.

Ordering memory benchmarks first is not enough. Within the memory group, one benchmark's freed heap still masks the next one's growth. Running each in a process of its own is the robust fix:
- The program reruns itself with a child argument naming one benchmark.
- `main` turns that argument into a filter anchored as `^name(/|$)`, so a name that is a prefix of another does not select both.
- The child registers only the memory and hostile groups and reports through a reporter that prints the one line the parent parses.
- The parent then reports that time and those counters under the same name with manual time.

The registration, the child-name accessors and the reporter factory go in the shared header. The hostile benchmarks probably need the same answer comparison, including answers that arrive on the worker thread.

For rules, `RulesLanguages` is the demo's six plus Hindi, Japanese, Chinese, Portuguese and Italian, each with `number` 0. `NumberOverMillion` takes a loader as a `std::function`, so key-table and rules engines share one body. It loads one engine to measure and one to supply expected answers. The ratio table adds rules-versus-key-tables ratios only where `number != 0`, and ICU-versus-rules ratios for every rules language. `RegisterRulesBenchmarks` is called only when the rules build option is defined.

Tests should pin down four things:
- A deliberately wrong expected answer makes the benchmark fail, not pass.
- The child filter selects exactly the named benchmark.
- The parent reports the child's counters unchanged.
- Languages with `number` 0 never get a key-table ratio.